Saving the player's progress is fragile. When a damaged profiles file cannot be moved aside, every save is blocked for the rest of the run, even if the cause goes away. Other save failures, such as a full disk, a file-size limit or an unwritable folder, pass without the player knowing. A copy killed mid-save also leaves temporary files beside the store that are never cleaned up. A failed save should leave the file as it was, and each later save should try again. The player should hear once when saving stops working and once when it works again. Leftover temporaries should be removed at startup, and nothing else.

Today, when an unusable file at the store's path cannot be moved aside, `moveAside` returns false and sets `m_bSaveBlocked`. That flag lasts until the next `loadSettings`. The existing test pins exactly this: after an `EACCES` or `EEXIST` failure it saves and resets, expects the damaged text unchanged, and expects the log line "will not be replaced in this run". `logError` only formats a path, so it cannot add the system's reason for a failure itself. Nothing tells the player that a save failed.

Blocking for the whole run is too strong. A permission can be fixed, a backup name can be freed, a disk can gain space. Meanwhile every change the player makes is silently lost. I want the blocked state to mean only "an unusable file still stands there", with each save first retrying the move. Alongside it goes a separate failing state that every save updates through `noteSave`. Writing goes through a temporary file in `writeStore`, so a failure leaves the store untouched.

For the player, I want a one-shot notice rather than a message per failure, because repeated failures would otherwise flood the menu. `takeSaveNotice` returns `SaveNotice::Failing` once when saving stops working. It returns `SaveNotice::Working` once when a later save succeeds, and only if the player was told of the failure; `m_toldFailing` tracks that. `loadSettings` clears all of this state along with the old fields. On the game side, a box over the main menu shows "Not saved" or "Saved again", but only once the menu stands alone, not over the comics. That wiring lives in the GUI and still needs a look there.

The cases to exercise are several:
- An unwritable folder. Root writes anywhere, so the case runs under `WithoutFileOverride` to lower capabilities.
- `ENOSPC` on write, for both a valid file and a damaged one.
- `EPERM` on the move aside.
- Every backup name taken, from `.bak` through `.bak.1000`. Freeing `.500` should let the move land there and leave the first backup as it was.
- A valid file loads without saving, so the shared routine must save once itself to trigger the failure.
- For a damaged file, the path may already be empty if the move succeeded before the write failed, so the check accepts either no file or the unchanged text.
- The file-size limit. `setrlimit` sticks to the process, so that case runs in a forked child that writes its findings to a report file. `SIGXFSZ` is ignored there so the write fails rather than killing the process; whether the program itself ignores that signal probably needs checking.

For temporaries, the name must be exactly the store name, a dot, digits, a dash, digits, then `.tmp`. Names like `.-3.tmp`, `12-.tmp`, `12a-3.tmp`, `12-3-4.tmp`, `.tmpx` and other stores' temporaries stay. So do directories and symlinks, even when the name matches. Any pid is removed, our own included, because the caller holds the folder's lock and no other copy can be saving. The function returns how many it removed, logs each one, and returns 0 for a missing folder. Startup must call it under the lock before the first save, which needs wiring where the lock is taken.

The tests should pin down the following:
- The notice comes once each way.
- The file stays as it was while saves fail.
- The change (volume 7) is saved after the condition clears.
- No `.tmp` file remains afterwards.
- The cleanup removes exactly the three stale names and keeps everything else.